On the results page, a team's name that is wider than the space set aside for it is simply cut short. That gives truncated names even when the team has a proper short name that would fit. Where the full display name does not fit, the short name should be shown instead, as on the bottom bar, the fixtures list and the roll of honour. Results then read cleanly and match the rest of the front end.

Today ResultNamePrint takes a ready-made string, which the callers get from tla_DisplayNameGet. It fits that string into X(kResultNameRoom) with PCFEFitted. PCFEFitted has no fallback, so a long name is just cut at the room's width. The other screens are moving to the three-argument PCFEFitted, which takes the team's short name as a fallback: BarNameDraw in the match display, Print in the fixtures and roll screens, and HubPrint. So the natural fix here is the same. I'll have ResultNamePrint take the team id rather than a string, and build the display name and tla_ShortNameGet itself.

That is the same shape as the new BarNameDraw. It keeps both call sites in ResultsPage simple, since they already hold A and B. Passing a second string from each caller would also work, but it repeats the lookup twice. A and B here are fixture teams that ResultsPage only reaches for fixtures it is showing results for. I should probably check that they are always valid ids below TLA_COUNT, so that tla_ShortNameGet is safe to call for them. The fixtures screen needed an IsProperName guard, but that was for places still to be decided, which a played result should not have. A test should pin down three things. A name that fits prints unchanged. A too-wide name prints the short name. A short name that is itself too wide is still cut to the room. Both the left-aligned and right-aligned sides need covering.